The source no longer matches the project's formatting style. Long statements are wrapped that fit on one line, and closing-namespace comments have one space before the `//` instead of two. The fix should bring the files into line with the configured style, so that running the formatter leaves them unchanged and unrelated diffs stay quiet.

In this file, the for loop in `split_word_list_lines` is wrapped over two lines. The wider line limit the project now uses probably fits it on one. The closing `} // namespace hemo` has one space before the comment where two are wanted. The other changed files have one or both of these patterns: a wrapped signature or call that now fits, and single-spaced trailing comments. So this looks like a formatter configuration change (wider column limit, two spaces before trailing comments) followed by a reformat of the tree, not hand edits.

I'll reformat with the tool rather than by hand so the result matches what the formatter produces. Nothing about behaviour changes: the loop condition, `find` calls and the `start` update stay identical. A compiling build and the existing tests passing is enough. It is also worth checking that running the formatter in check mode reports no further differences.